The FramesRun suite is meant to show that a run of frames always ends with its result, wherever the window is. One entry does not fit: the indirect-GLX context that names no renderer. For that entry alone, every Launch carries an environment string, stderr goes to a file, and the test branches to expect status 77 and an exact error line. The suite should only cover runs that end with their 200-frame result and status 0. The refusal of a context that cannot draw belongs with the Check tests of contexts that are not judged.

Today each Launch has an `env` string. AlwaysEnds builds the Program with `ErrorTo::File` and that env. It asserts WIFEXITED on the status from `p.status(120)` and then branches. With an empty env it expects exit 0 and calls `expectResult(p, 200, &before)`. Otherwise it expects 77 and compares `slurp(p.errPath)` against the full "the OpenGL context names no renderer or has no viewport to draw: the GL stack is broken" line. Only X11IndirectContextGivesNothing sets an env: LIBGL_ALWAYS_INDIRECT=1 plus a set of ASAN_OPTIONS. Every other entry passes an empty "" just to fill the slot.

That one entry bends the whole suite. The field, the stderr redirection and the else-branch exist only for it. The entry does not test what the suite claims, that frames run to their end. It tests that a broken context is refused at once, which is a different promise. The file is also not the obvious place to look for it. I want it to sit with Check/NotJudged.X11ContextNamesNoRenderer, and the comment above Launch points there. That test still needs a look before I rely on it. It must carry the indirect environment, the ASAN options it needs, exit 77 and the exact message. If it lacks any of these, I add them there rather than lose them.

I could keep the field and leave it empty everywhere. That still invites the next odd environment case into a suite about ending with results. Dropping `env` lets the Program be built from the arguments alone, and the body becomes one straight path.

The status check narrows with it. I replace the WIFEXITED assertion and the separate exit-code expectation with `EXPECT_EQ(p.status(120), 0)`, labelled "hung, or ended otherwise". A raw status of 0 means a normal exit with code 0. So this one comparison rejects a nonzero exit, and probably also a hang or a signal, depending on how `Program::status` reports a timeout. I lose the old message that printed a signal status separately, but the value still appears in the failure output. `expectResult(p, 200, &before)` then runs for every entry. I also need to check whether `ErrorTo::File` was needed for anything else. I believe it served only the message comparison.

Removing the member moves `shows` up one place. X11FullScreen must drop its empty env so that "Position: 0,0 (screen: 0)\n  Geometry: 1280x1024" lands in `shows`. The other entries shrink to name, args and act, with `shows` left at its default "". After the change, the suite should still show that Hidden, OffScreen, OnePixel, OneRow, LargerThanTheDriverDraws and X11FullScreen each exit with 0 within the 120 limit and deliver the 200-frame result.